The text book tests only cover choosing a manufacturer, filtering the list and editing a short text. Two other paths the user reaches from the catalogue have no coverage. The first is making a new manufacturer from the navigator. The second is filing a position of an LV as a new article. Without tests, a regression could slip through unnoticed. Examples are a duplicate name being accepted, a new manufacturer coming out protected or without its folder, the insert dialog opening empty, or a price like "1.234,5" being misread. Tests are wanted that pin down how both dialogs behave end to end.

The existing test in this file drives the catalogue through the main window and stops after a short text is saved. The catalogue's other entry points, CzanKatalog::Insert for a new manufacturer and CzanKatalog::InsertItem for filing a position, are only exercised by hand. Both open modal dialogs. A GUI test has to play those dialogs through a dialog player and answer the prompts they raise through m_prompts. I will add two tests to the same fixture, each starting from a fresh LV made with MakeLv and StartWith.

For the new manufacturer, the navigator calls Insert with a context. I set "T" to "0" and "H" to "-1", which I take to mean "new manufacturer". The player checks the caption "Neuer Hersteller" and fills the name and ID fields (1350 and 1351). On the first run it uses a name that probably already exists in the fixture, "Rohrwerk Test GmbH". I answer the warning "Ein Hersteller mit diesem Namen existiert bereits." and expect the dialog to come back, so the test counts exactly two runs. The second run uses "Neuwerk". The ID is typed as "nwk", and the test looks it up as "NWK" to pin that it is stored in capitals. The four-character limit is noted in a comment, but the test does not exercise it.

Next is what the new manufacturer should be. The Datanorm import test elsewhere expects a supplier's catalogue to be marked protected. A manufacturer made by hand in the navigator has to be writable, so I assert that m_bProtected is 0. The folder is checked on disk: desktop.info and Mmd/Neuwerk.thb under TestHome's CommonLib. That tree lives outside the per-test LV, so I remove CommonLib at the end. Otherwise later tests could find a leftover "Neuwerk". I need std::filesystem for this, and probably the dialog player header as well, if it is not already pulled in.

For filing a position, I build a CItemWork with producer "ROHR", item number "NEU-1", a description containing a quote, the unit "Stck", and 3.5 as both EP and ListEP. Inside the dialog I read back the controls first. The item number, the description and the manufacturer should stand there, and the price should read "3,50", which shows the German formatting. Then I check validation in order. Pressing OK with no goods group should raise "Bitte eine Warengruppe auswählen.". Picking the first entry in 9021 and pressing OK again should raise "Bitte einen Suchbegriff eingeben.". The dialog must still be visible after both refusals.

After validation I type the search term "muffe" and the price "1.234,5". The points between thousands must be ignored and the comma taken as the decimal mark. After InsertItem returns 1, GetArtikel on "ROHR"/"NEU-1" should find the article with the original description, the search term, and ListEP exactly 1234.5. Finally, m_prompts->Pending() must be 0, so each expected prompt actually appeared and none was skipped.

I considered calling the catalogue functions directly without dialogs. That would miss what matters here: the dialog is prefilled, it stays open after a refusal, and it parses the typed price. Driving the real dialogs through the player, and taking a screenshot of each with testgui::Shot, keeps the test close to what the user sees. The screenshots also give reviewers a picture of both dialogs.